When a GTK or GLib error message (the g_error kind) is logged while standard error is full, the message can be lost. GLib ends the process right after such a message, and our log writer only waits for standard error to be read when the message carries the fatal flag. GLib's default handler passes errors on without that flag. The user is left with a crashed process and no explanation. An error message should reach standard error before the process ends, even if the reader is briefly behind. Warnings must still never wait on a stalled standard error.

Today write_toolkit_message formats the toolkit message, appends a newline and hands the line to write_stderr. It then calls drain_stderr with kDiagnosticDrainLimit only when the level has G_LOG_FLAG_FATAL set. The reason is sound: once GLib has logged a fatal message it ends the process, so anything still queued behind a full pipe is lost. The gap is in the condition. GLib's default handler forwards an error-level message without the fatal flag, even though an error always ends the process. Such a message never triggers the drain and can vanish when standard error is backed up.

The narrowest fix is to widen the check to G_LOG_FLAG_FATAL or G_LOG_LEVEL_ERROR, and to record in the comment why the level matters as well as the flag. I don't want to drain after every message. The existing test ensures a stalled standard error holds up no warning, and draining only where the process is about to die keeps that promise. The wait stays bounded by kDiagnosticDrainLimit. Messages made fatal by other means still carry the flag and keep working as before.

The test has to reproduce the real sequence in a separate process, because GLib kills the caller. I'll spawn a small helper program whose path the build provides as RURI_FATAL_TOOLKIT_MESSAGE. Both that program and the build definition still need adding. Its stderr is a pipe already filled with the existing fill helper, and its stdout is a second pipe. The child writes six bytes to stdout just before logging its error. Once the parent has those bytes, it sleeps 100ms and only then reads stderr to the end. Without the drain, GLib would have ended the child by then. With it, the child is still waiting when the reader catches up, as long as the drain limit is longer than the sleep, which I need to check.

The test then waits for the child and expects it to have died by a signal. After skipping the filler bytes, which I expect to be 'x', it expects the stderr text to contain "ERROR **: ". It also checks for the specific text the helper logs, "readPIDFromPeer: Unexpected short read from PID socket", so a stray message cannot pass the test. The pipes use O_CLOEXEC and the parent closes its write ends, so read_to_end finishes when the child exits.